The bill of materials can only leave the program as a CSV file or on the clipboard. Users want to print it directly, or print it to PDF, from the File menu. The printout should show the program name, the selection file's name, the date, the table and the warnings. A failed print should be reported to the user, not dropped silently.

Today the header declares OnMenuFileExportBom and OnMenuFileCopyBom along with the _ExportBomCommand and _CopyBomCommand helpers. Both fetch the movie's "zBom" and pass it on. I'm adding a third route that follows the same shape. The menu handler wraps a private command in RunGuarded, and it gets its own label, so an exception in it is logged under a name of its own. The command fetches the bill and works out a document name, using the untitled string when there is no path. It then asks the dialogs service for a printer and hands everything to a printout routine. If that routine fails, the command reports the (#2001) error text. If the user cancels the print dialog, it does nothing.

The printed page needs the same caption string the window uses. That constant currently sits in an anonymous namespace in a .cpp file, so I'm moving it into this header as an inline const QString, and QString has to be included. I'm not copying the literal. The command table and the menu, which probably gets a Ctrl+P shortcut, also need the new ID. Tests should print to a PDF and read it back with pdftotext. They should check the title, file name, date, table rows and warnings. They should also point the printer at a missing folder and check that exactly one error box appears.